The sources are formatted by hand, and it shows. Some lines run well past 100 columns. Others are wrapped early for no reason. Loop bodies and short function bodies sometimes share a line with their header and sometimes do not. One header include is out of alphabetical order, and access specifiers sit flush left in one class. Every edit invites unrelated whitespace churn and review noise. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real changes.

In this INI file, most long conditions sit on one line. Examples are the section/entry detection in `ParseIni`, the quote check in `Unquote`, and the digit check in `GetPrivateProfileInt`, and these run past 100 columns. Short loops such as the one in `SectionEnd`, the trailing-space trim in `GetPrivateProfileString`, and the content-building loop in `WritePrivateProfileString` share a line with their body. In `IniLine::name()`, each `if` and its return are crammed together on a line past 100 columns. `<cstring>` comes after `<functional>` in the include block. The neighbouring files have the same mix. There are one-line function definitions like `PredefinedKey`, `RegDeleteKey` and `FoldChar`. There are `public:`/`private:` labels at column zero. And some signatures, such as `RegQueryValueEx`, are wrapped even though they fit in 100 columns.

The cause is simply that nothing enforces a style, so each author made local choices. Fixing individual lines by hand would drift again. So I want one mechanical pass with a formatter, configured to match what most of the code already does. That means 4-space indent and a 100-column limit. Access labels are indented by 2 within 4-space class bodies. Short functions do not go on one line, and short loops do not either. A short `if` without an `else` may stay on one line when it fits. Includes are sorted. Formatting is then whatever the tool produces, and reviewers stop arguing about it.

Those rules explain the less obvious results. `if (entry < end) lines.erase(...)` stays on one line because it fits and has no `else`. The `if (entry < end) lines[entry] = std::move(line); else { ... }` pair gets its body moved to its own line because an `else` follows. In the environment lookup, the same applies to the `else if` chain for APPDATA, TEMP and the others. `RegQueryValueEx` and `RegSetValueEx` get joined back onto one line because they now fit. The `snprintf` in `GuidToString` gets repacked to fill lines.

The main risk is unbraced bodies moving to their own line. That is harmless only if every affected `if`/`for`/`while` has exactly one statement. That holds here: each moved body is a single return, assignment, increment, decrement, `memcpy`, `remove_suffix` call, or `+=`. The `else if` chain keeps its braced TEMP branch intact. Reordering `<cstring>` ahead of `<filesystem>` is safe because standard headers have no ordering dependencies. The local includes such as `file_util.h` stay in their own group after the system headers. Macros or string literals are not touched except for where the line breaks fall.

This pass covers every source file in the project at once: the registry emulation, environment expansion, case folding, GUID generation and kernel-object code alongside this INI code. A partial pass would leave the tree still inconsistent. The formatter configuration probably needs to be committed with it, so that editors and CI pick up the same settings. Any CI or pre-commit hook that checks formatting still needs a look. It must be run after this pass, or it would flag everything.

For verification, the existing tests should pass without modification, because no token changes meaning. Beyond that, the thing to pin down is idempotence. Running the formatter again over the result must produce no changes. Ideally a CI step runs the formatter in check mode, so that drift is caught on every change rather than accumulating until the next cleanup.